A client connected to the host over the channel has no way to find out which folders the open profile has. It can run commands, ask for status and subscribe to events, but it cannot ask what folders exist. We want a client to be able to request the folder list and get back each folder's entry id, name, path from the top, and item count. Tools should not have to guess folder names or hard-code entry ids.

The protocol file keeps one wire name per alternative of the Message variant, in variant order, in the kTypes array. A static_assert ties the array's length to the variant size. The Encoder visitor turns each alternative into JSON, and Read maps a type string back to a message. Nothing covers folders today, so I add a request and a reply to the end of the variant. That puts "list-folders" and "folders" at the end of kTypes, and the static_assert catches a mismatch in their number. The request carries only an id. The reply carries the id and an array of objects, each with id, name, path and items.

On reading, I treat a missing "folders" key as an empty list. If the key holds something other than an array, that is a failure. Each entry goes through its own FieldReader with Text for the strings and Number for items, and a bad entry fails the whole message with a "folder: " prefix. This keeps error reporting in the same style as the other messages and avoids silently dropping bad entries.

Elsewhere, the server answers only when a listFolders handler is set, and it runs the walk on the user-interface thread. It has to give up if the client or host is leaving, so shutdown never blocks on a stopped loop. HostClient gains ListFolders, which waits for the matching reply or for an error carrying its id or id 0. Tests should pin the exact encoded text of a folder list, check that the handler runs on the loop thread, and check that destroying the server with a request still pending finishes quickly after the loop has quit.